The map state's naming is hard to read. The object count is `co()`, the selected object is `curindex`, the mouse position is `mousex`/`mousey`, the "just placed" flag is `placedflag`, and the object table is a bare public field that any caller can write to. Some headers also sit in folders that don't match what they hold: the object clipboard lives under document, and the abode and town statement builders live under editors. I want clear, consistent names and a folder layout that fits the contents. Behaviour must stay exactly the same, so every existing test still passes with the same expected values.

Today the tests, like the rest of the code, reach straight into `SharedState`. They call `state().co()` for the number of objects and index `state().objects[i]` as a public member. They read and write `curindex`, `mousex`, `mousey` and `placedflag` as plain fields. The clipboard test includes `document/ObjectClipboard.h` and pulls `AbodeStatement.h` and `TownStatements.h` from `editors/`, even though those statement builders have nothing to do with editor windows. None of this is a bug, but the names are cryptic abbreviations, and the folder placement makes the code harder to find than it should be.

For the state I am choosing `count()`, `objects()`, `currentIndex`, `mouseX`/`mouseY` and `justPlaced`. I am turning the table into an accessor rather than just renaming the field. Every use in this file and the other tests only reads the records: names, positions and the `deleted` flag. Changes to the table go through the document (place, delete, confirm, undo). An accessor makes that split visible, and it probably lets the table be handed out read-only, which a public field never could. I am leaving `currentIndex` and the mouse coordinates as plain fields. The placement and record-creation tests assign to them directly, for example to set up a hit scan or to check that a refused placement leaves `currentIndex` at 5. Wrapping them would only add noise.

The indexing must not change. The tests treat the table as one-based: with `count()` at 5, records 4 and 5 are the pasted "DorfZ 2" and "Hütte 2", and the loop in the record tests runs from 1 to `count()` inclusive. `objects()` has to keep returning something indexed the same way. `count()` must also keep counting deleted records. After a cut, the two village records are marked `deleted` and stay in place rather than shrinking the table. A later paste still lands at index 4, and the full-table case still reports 32767. Undo must still bring the count back from 5 to 3 after a paste.

On layout, I am moving the object clipboard into a `clipboard/` folder. The abode and town statement builders go into `statements/`, and `Pictures.h` moves from `workspace/` to `widgets/`. The include lines in every file that uses them change accordingly, and I am sorting the include blocks while I am there. The build files probably list these sources by path, so they need the same update, and I still need to check every non-test user of the old names in the workspace, document and export code. I want the compiler to catch every leftover, so I am not keeping any old-name aliases.

The rename should not touch any test logic, only spellings. In the clipboard test, the fixture still builds a citadel, a village centre and a hut. Copy and paste at the mouse still adds two objects and undoes as one step. The menu cut and paste still put the copy at the centre of the visible landscape, and duplicate still offsets it by 20 pixels each time. Foreign or damaged clipboard text still pastes nothing and leaves the history length unchanged. The other test files change in the same mechanical way.

What the tests should pin down is that all these expected values stay identical after the rename: counts, one-based positions, serial names, the deleted marker, the status-bar messages and the undo texts. If any of them shifts, the refactor has changed behaviour and needs another look.